The color list cannot be brought in from a palette file or saved out to one. Users want to import and export their colors, as GIMP palettes or plain text. Tests need to answer the file choosers without a person, just as they answer the other boxes.

The Dialogs interface is getting two pure virtuals, choosePaletteToOpen and choosePaletteToSave. Each returns an optional path, where nothing means the user cancelled. That means this test fake, which already scripts pickColor with a queue, stops compiling until it overrides both. I follow the pickColor pattern with a queue of answers per chooser, palettesToOpen and palettesToSave. An empty queue means a cancel, so a test that scripts nothing gets the harmless outcome and nothing is written or read. I also count openChooserShown and saveChooserShown, so a test can assert that a chooser was or was not offered. That matters for the import guard on a full list and for exporting an empty list, since neither should open a chooser.

Both overrides call shown(), as the other boxes here probably do, so the general bookkeeping stays consistent. I don't make them throw the way the color picker can. Tests should pin down several cases: an import that is cancelled changes nothing, a scripted path gets imported, an export to a scripted path writes the file, and the empty and full cases give a message without a chooser.